Compressed installers pack each file separately, in package order, into blocks. Similar files never share a compression context, so the packages come out larger than they need to be. The installer also has to jump around the contents when the script copies files in a different order. I want compressed packages to hold their files in a few solid streams of like kinds, laid out in the order the script first copies them. A file that changes while the build reads it must still stop the build. Separately, the installer-building function has grown too long to follow, and its steps should be easier to read on their own.

Today, when `Input.Compress` is set, `BuildInstaller` creates a `ContentsPacker` on a spool beside the output. It walks `Input.Files` in package order, reading each file through `ReadWhole`. On the first block it calls `BeginFile` with `PackKindOf` of that block's start, then adds every block and sums the file's CRC-32 along the way. `Finish` closes the spool, and the locator records `packer->Blocks()` with each file's size and CRC. Each file is therefore its own unit. Small text files or many similar assets gain nothing from their neighbours, and the order on disk has no link to the order the script asks for files.

The fix is to decide the layout before any bytes are packed. I first read only the start of every non-empty file, up to `kPackSampleSize`, to judge its kind. Zero-size files skip this and keep the default kind. Each item carries its size, bare name, kind and a first-use rank. A planner turns those into streams, and from the plan I derive each file's offset in the unpacked streams. Those offsets go into the locator next to size and CRC, and `Streams()` replaces `Blocks()`. The reader side has to learn streams and per-file offsets as well. The loader and a solid decoder that unpacks through a ring are being extended for that, and the locator encoding has to carry the stream list.

The first-use rank comes from the compiled script. I scan its lines for those whose opcode starts with '0', the copy lines, and parse the second field as a file index. I only accept pure digits, stop early once the running value exceeds the count so it cannot overflow, and ignore indices out of range. The first appearance sets the rank. Files the script never copies are ranked after all the others, in package order. This is why the script has to be compiled before step 3, which it already is.

I considered keeping the streaming per-file loop and just feeding it into one stream. But the packer needs to pick files in plan order, not package order, so it should pull files itself. I give it an opener that wraps a measured file in a reader. The reader checks on opening that the size still matches what step 2 measured. It refuses a read that returns nothing before the end, and when it reaches the end it checks the stamp again. Only after that does it store the CRC and the stamp into the measured file. This keeps the old guarantee that a file changing mid-build is refused, now with `ChangedWhileBuilding` at each of those checks. Progress comes back from the packer as a running total, so I raise the gauge by the difference and pump messages.

Since I am restructuring step 3 anyway, I will pull the other steps out of `BuildInstaller` into helpers in an anonymous namespace. These cover measuring files into a small struct, encoding names, script, DATA01 and DATA02, encoding the mod info as DATA04, adding the title picture and adding the icon. Behaviour should stay the same. Compiler warnings are carried through the texts struct and reported in step 7 as before. The title picture is still skipped when there is no path, the recorded size is zero, the file is missing, or the file is no more than 14 bytes.

Tests should pin down several things. A compressed build must round-trip every file, including empty ones and files the script never copies. Offsets must follow first-use order. Script lines with malformed, out-of-range or repeated indices must not disturb the ranking. A file that grows, shrinks or is touched between measuring and packing must fail the build. The uncompressed forms must produce identical output to today.